The world capability proxy puts no bound on what an agent can hold. A connection that finds no idle thread always starts a new one, so threads can grow without limit. Today the only limit on a slow or silent sender is a per-read socket timeout, with no overall deadline for the request. A request body is read in full before the policy check, even when the head alone already means refusal. The proxy should cap its connection threads and its queue of waiting connections, and answer 503 once both are full. It should give each request a deadline for its head and a deadline for its body, answering 408 when either passes. It should check policy on the head alone, and answer 413 without reading when a body is announced larger than a limit. All of these limits should be settable per proxy.

Right now `handle_client` sets a 5 s receive timeout and calls `read_http_request`, which reads the head and the body together before the host, route and token are judged. A client that trickles bytes resets that timeout on every read, so it can hold the thread for as long as it likes. A large announced body is read even when the request is going to be refused. A connection that finds no idle thread always starts a new one, so the accept thread has nothing to push back with.

I plan to add four knobs to `WorldCapabilityConfig` with defaults: `most_connections` 32, `head_time` 10 s, `body_time` 60 s and `most_body` 8 MiB. The `ClientContext` carries the deadlines, and `ClientStart` carries the accept time, so the head deadline counts from accept and not from when a thread picks the connection up. `Workers` gets a thread cap and counts of threads and of connections in service. Waiting is bounded at as many connections again, and the next one after that gets 503 straight away. I split reading into head and body, and read the body only after the policy checks pass. I also add a send timeout, so an agent that stops reading cannot pin a thread either. The existing reading-failure test needs a valid session header on its short-body case now. Its silent-client case goes, since a 408 from the head deadline probably replaces that message. New tests on a small-bounds config should pin the 413, the 408, the 503 and the thread count, which `/proc/self/status` can report.